On a scaled screen, the hex editor sometimes puts the caret in the wrong cell. Pointer positions arrive in fractions of a logical pixel, so pressing or dragging in the last device pixels of a cell can land on the next cell. A press or drag anywhere within a cell's pixels should land on that cell, at every common scale ratio. The test helpers also need to be able to send such fractional positions.

The editor turns each mouse position into a cell by calling event->position().toPoint(), and that call rounds. At a ratio like 1.5, a press in a cell's last device pixel has a logical x such as right + 0.33 or right + 0.5, and rounding can carry it one pixel over into the neighbouring cell. The fix is to floor the coordinates, because a whole pixel holds every fraction from its left edge up to the next one. I'll put that in one static helper and use it in the press, right-click, move and double-click paths, including m_mouseDownPoint, so none of them round on their own.

To test this, the helpers in this test header must accept fractional positions. So mouse and click take a QPointF and pass it through unchanged, in place of converting from QPoint. Existing callers that pass a QPoint still convert implicitly. The test should try ratios from 1.0 to 2.0. For each cell it checks the top-left corner and the point right + (1 − 1/ratio), bottom + (1 − 1/ratio) for clicks, and that second point for the end of a drag. It skips the separator column and cells cut off by the viewport.